When an integer read through a pointer is converted to float, or a float is read through a pointer and converted to an integer, the optimizer can produce a value that carries the source's raw bytes. For example, `float f = *pl;` yields a float holding the long's bits instead of -1234567.0. Such conversions must give the numerically correct result.

TargetDestinations tries to have a temporary T computed directly into the variable x that later receives it, which removes the copy. It already skips volatile targets of anything but an assignment, cases where x is or is part of a binary op's second source, and cases needing a four-byte operand. It does not check whether x and T are the same kind of number. A conversion reads its operand according to the operand's type. With x substituted for T, the conversion sees x's own type on both sides and does nothing, so the bytes of a long end up in a float unchanged. The fix is to skip retargeting when IsFloatCode differs between x->TypeCode and t->TypeCode. That leaves integer-to-integer and float-to-float retargeting alone.

I could instead special-case the conversion opcodes. But the kind check is simpler and also covers any other op whose meaning depends on its operand's type. A test should read a long, an int and a float through pointers and convert them across kinds, including the chained `(float)*pi` into a long. It should then check the exact float bits, and also the long and int results.